File-existence, directory-existence and file-deletion helpers are duplicated across the code: the update engine has its own copies, and the online form has a private directory check. They differ slightly, for example in how an empty path is treated. The file-system utilities should provide one consistent set that every caller shares.

Today the sys utilities offer only FileExists, and it does not reject an empty path. The update engine defines its own FileExists, DirectoryExists and RemoveFile, and TfOnline has a local IsDirectory that also lacks an explicit empty-path check. I'll move all of them into the sys namespace. FileExists and DirectoryExists should return false for an empty path, which matches the engine's copies. RemoveFile keeps the engine's rules: a directory is refused, and a regular file without owner write permission is refused, as on Windows. Symlinks stay deletable. When unlink fails with ENOENT because the file vanished in the meantime, I treat that as success, so the function answers "is the file gone?" as its declared contract says.

The engine header will pull these in with using-declarations, so its callers don't change. FormCreate will call sys::DirectoryExists, which means an empty TargetDir fails that check, though the earlier trim check probably already rejects it. Tests should cover: empty path false for both checks; a directory not counted as a file; RemoveFile true for a missing path and false for a read-only file and for a directory.